CategoryBadge sets its drawing modes with bare numbers, 16 and 1. A reader has to look elsewhere to learn that these mean alpha blending and transparent-background text, which makes the badge code harder to check and easy to break. The calls should say which mode they pick, with no change in behaviour.

CategoryBadge switches the drawing mode twice. First it calls SetDrawingMode(16) before it clears the 80 by 24 image to a fully transparent colour and fills the rounded box with BadgeColour. Then it calls SetDrawingMode(1) before it paints the category name centred in white. Both values are magic numbers. From what the function does, 16 is probably the alpha-blend mode and 1 the mode that draws text without filling its background. I want the call sites to name those meanings.

I'll use named constants, DrawingAlphaBlend and DrawingTransparentText, rather than a comment beside each call. A comment can drift from the code, while a name keeps the meaning at every use. I still need to confirm that these constants hold exactly 16 and 1, or declare them that way, so rendering stays the same. Other SetDrawingMode calls with raw numbers may exist elsewhere and are probably worth converting too. A test could render a badge and check that the corners outside the rounded box stay transparent and that the text has no filled background. It should also check that the pixels match the output from before the change.